The test helper that lets the main view's tests look inside `MainViewComponent` has grown well past what the tests need. It hands out accessors to buttons, icons, the logo, settings, the main window, the raw row array, the filter and sort state. No test uses any of these, and each one ties the tests to private details. Its includes are out of order, and the test-data builders are spread over more lines than they need. Please trim the helper to what the tests actually use and keep the builders' behaviour exactly as it is, so that the view's internals can change without breaking the tests.

The inspector is a friend-style struct over `MainViewComponent`. It exposes nearly every member of the view: the document, the `rows` array, `numRows`, `ioFilter`, `groupFilter`, the sort column and direction, the table, both filter combos, six buttons, the right panel, the bug reporter, the editor view, three images, the recent-files list, the settings file and the main window. Every accessor is another name in the view that a test can come to depend on. Most of them are never called, so they only widen what has to stay stable whenever the view changes. I want to keep the document, `numRows`, `groupFilter`, the table, the two combos, the right panel, the bug reporter, the editor view and the recent-files list. Everything else goes. Before I remove them I still need to search the test sources to confirm that nothing calls `rows()`, `ioFilter()`, `sortColumnId()`, `sortForwards()`, the button and image getters, `settings()` or `mainWindow()`.

The `row` lookup currently takes a `ScopedLock` on the array's lock, indexes the array, and falls back to an empty `ValueTree` when the index yields a null pointer. I'd rather state the bounds rule explicitly: use `juce::isPositiveAndBelow` against `view.rows.size()`, dereference on success, and otherwise return an invalid tree. That keeps the documented contract, which is an invalid tree for any index outside the rows, including negative indices and the index equal to the size. It also reads as one clear condition. Dropping the explicit lock only matters if the rows are rebuilt on another thread while a test reads them. These tests probably drive the view from the message thread, but I should check that nothing in the view rebuilds the rows in the background before I rely on that.

I'm not changing `indexOf`. It already returns -1 when no row holds the element, and its surrounding context stays as is.

The builders in `MainViewTestData` keep their signatures and defaults exactly:
- `makeMidi` takes the type, channel and parameter, and writes parameter and channel as `"0x"` plus hex text.
- `makeInput` adds the `modifiers` property only when it is non-empty, and appends a `preset` with an empty `parameters` child only when a preset name is given.
- `makeOutput` sets `modifiers` on the control only when non-empty, and sets the midi `value` only when non-empty.

I'll collapse the multi-line initialiser lists and parameter lists onto single lines and fold the per-function comments into shorter ones. I'll also correct the namespace comment: it only builds mapping elements, not small documents, and says so. The order of properties and children must not change, because tests probably compare trees or read children by position.

The `BugReporterComponent` include moves to first place so the `app/` headers are alphabetical. That changes nothing functionally, since each header should stand on its own.

I'm not adding new tests, because this is a narrowing of a helper. The existing main-view tests are what pin it down: they must compile against the smaller inspector and pass unchanged. If one fails to compile, it was using an accessor I thought was unused, and I'll either restore that accessor or rewrite the test against public behaviour. A quick check that `row(-1)` and `row(numRows())` both return an invalid tree would confirm the bounds rule, if no existing test already covers it.